The JVM-run test that checks how a launcher splits its command line also re-checks the details of each splitting rule: trailing backslashes before a closing quote, runs of backslashes, empty and doubled quotes, and repeated spaces. Those details are already covered by host-side tests of the splitting itself. The test should shrink to its real purpose, which is showing which rule a console or GUI launcher picks by default and when configured otherwise.

SplitsTheCommandLineByTheRuleOfItsKind runs a table of cases. Each case gives a launcher kind (console or GUI), an optional configuration line, a command line, and the arguments the run should log. Beyond the cases that tell the rules apart, the table has several that only probe the Windows-style splitter's corners: a quoted path ending in an escaped backslash, four backslashes before a quote, tabs with empty and tripled quotes. Two more probe the classic rule's handling of a double space, giving an empty middle argument, once for a configured-classic console launcher and once for a default GUI launcher. Every one of these costs a full JVM run, and they duplicate checks that belong with the splitting code. The comment doesn't say each rule's splitting is checked on the host, and that still needs a look, to confirm those edge cases really are covered there before I drop them.

I keep the cases that pin down selection. The escaped string `a\"b c` splits into two arguments under the Windows rule and stays whole under the classic one, so it tells the rules apart. It is run for console default, console with `command_line_rule = classic`, GUI default, and GUI with `command_line_rule = windows`. I also keep the non-ASCII case, because it checks that wide characters survive the path from launcher to JVM, which a host-only test can't show. I extend the header comment to say what this test covers and what it leaves to the host tests.